Large request bodies cost far more than they should. A body given inline, from a file or on standard input is read in full with no upper bound, so a huge file, an endless device or a pipe that never closes can keep growing memory. Every valid body is also built into a full JSON tree only to be printed back out as compact text. I want input reads capped, with an over-limit input refused as a clear input error that names the source and the limit. Valid bodies should go out as the same bytes and fail with the same errors as today, without building a tree.

Today `read_text_file` calls `file_read::read_whole(path)` with no limit, and standard input goes through a hand-written `read` loop in `ProcessSystem::read_stdin` that appends until end of file. Neither has a ceiling. A file argument pointing at `/dev/zero`, or a pipe that keeps writing, grows memory without end. On top of that, `read_source` returns a `std::string` for every source, so an inline body or the held stdin text is copied before parsing. `parse_api_request` then calls `input::parse`, which builds a `json::Value` tree. The transport only ever sends that tree as compact JSON, so for a large body the tree is pure overhead.

For the bound, I'll give `read_text_file` a `max_bytes` parameter that defaults to `file_read::kMaxInputBytes` and pass it to `read_whole` as an option. When the error has `too_large` set, I return a separate code, `json_input_too_large`, as a 400 with `ExitKind::kInput`. Its details carry the display path, the reader's reason and `limit_bytes`. Other read failures keep `read_failed`. For stdin, `read_stdin` should call `file_read::read_all` on `STDIN_FILENO` with the same limit and report its reason. The old loop waited with `poll` when stdin was inherited non-blocking. I still need to check that `read_all` keeps that behaviour before dropping the loop.

For the copying, I'll add a private `source_text` helper that returns a `string_view`. Inline text and stdin are viewed where they already live. A file is read into a caller-owned `held` string. `parse` and `parse_jsonl_objects` use it directly. `read_source` keeps its signature: it moves `held` out for files and copies only for the other two sources. Missing stdin still yields an empty view, as `value_or(std::string())` did.

For the body, I considered printing the parsed tree back to compact text, but that still builds the tree. I'll use the single-pass scanner in `json_scan` instead. If `is_valid` accepts the text, `write_compact` writes it straight into a reserved string, which I wrap as a `json::Body` holding compact text. If it rejects the text, I run `json::parse` again only to get the same `ParseError` reason and position. The shared `invalid_input` helper then gives `parse` and `parse_body` identical errors. If the two readers ever disagree and `parse` succeeds, I fall back to a `Body` holding the value rather than failing.

The scanner's compact output has to match `json::write_compact` exactly. That covers whitespace, number spelling such as `2.50` and `-0e1`, duplicate keys, key order, escapes like `\/`, `\u00e9`, control characters and surrogate pairs. This is the main risk. `CheckedApiRequest::body` and `PlatformRequest::body` become `std::optional<json::Body>`, so whatever serialises or inspects the body now has to use `compact()` or `value()`, and those call sites need a look.

The test should run one set of texts through `parse` and `parse_body` for inline, file and stdin sources. The set covers odd spacing, duplicate and escaped keys, scalars, empty input, a trailing comma, truncation, a missing colon after blank lines, and a lone surrogate. When both succeed, `value()` should be null and `compact()` should equal `write_compact` of the tree. When both fail, the code, details and exit kind should match. For the limit, a test should show that a 4098-byte file is refused at 1024 and read at exactly 4098, that `/dev/zero` is refused with exit code 3, and that a pipe holding more than the limit sets `too_large`.